Named items can only be recognised through the player's own inventory slot numbers, so any list built from some other slot record, such as another player's or a container's items, cannot show the name an owner gave an item. Such lists should show "Blade (Sword)" for a named worn item and the plain item name otherwise. Separately, the player record field LastFrameX should get a name and comment that explain what it holds.

Today IsNameableItemType takes only an own-inventory slot number. It looks up the item through GetPlayerInvItem(MyIndex, slot) and checks that the type is 1 to 4, 19 to 22 or 26. That ties the type test to MyIndex, so code holding an InventorySlot from elsewhere has no way to ask it. I will move the type test into an overload that takes a const InventorySlot&, and make the slot-number version a thin wrapper. The wrapper returns false when MyIndex is not a player number or when Players[MyIndex].Inv does not contain the slot, and otherwise passes the slot record on. I will also add GetSlotDisplayName. It trims the item name and the suffix, and returns suffix + " (" + name + ")" only when the slot is nameable and its trimmed suffix is not empty. Otherwise it returns the name, and "" for an item outside 1..2000. This order is the reverse of the "Sword (Blade)" that GetItemDisplayName documents, so both header comments need to state their order clearly.

Renaming LastFrameX to TransformFacing means every place that uses it has to change too, including the record-clearing test. Tests should cover the type boundaries (4/5, 18/19, 22/23, 26) and an empty slot. They should also check that a blank-only suffix gives the plain name, that a suffix on a non-nameable item is ignored, and that an out-of-range item gives "".